The fixture rig for integration tests builds a core that keeps no history of each broker's totals. Tests that drive whole account flows should run with history kept, and each rig should use its own throwaway location so runs never touch a real history file or each other.

Core is about to gain a history path in CoreConfig. When the path is empty, no HistoryStore or recorder is made, which suits plain core tests. When it is set, the core builds both and reloads the recorder on start. FixtureRig currently configures only the platform API URL, so its core would run without history. I want the rig to behave like the real app here, so I'm giving it a QTemporaryDir member and pointing historyPath at a history.sqlite file inside it. The directory has to be declared before core. Members are constructed in declaration order, so the folder then exists when the core's config lambda runs. It is also destroyed after core, so the store is gone before the folder is removed.

The app-run harness needs the same isolation. It already redirects XDG_CONFIG_HOME, and HistoryStore::defaultFilePath probably resolves under XDG_DATA_HOME, so I'm pointing that at the temporary config path too. A test should check that the rig's core exposes a non-null history() and that the file sits inside the temporary folder.